An engine that prints a lot of output falls behind. Each poll tick currently reads one small buffer and no more, so a chatty Winboard engine's thinking lines build up in the pipe, and the display shows stale depth and scores for a long time. Each tick should take in everything the engine has written since the last one. An engine that floods its pipe must still not be able to freeze the window.

Today ReadOnce asks the process how many bytes are waiting. It reads at most one buffer, which is kWinboardBufferSize (255 bytes) for Winboard or kUciBufferSize for UCI, feeds that to the splitter and returns. At Winboard's 255 bytes per tick, a burst of a few thousand short thinking lines takes many ticks to drain. Making the buffer much larger would help. But a single read of whatever is waiting still leaves a hard ceiling per tick, and it does nothing to bound the time spent. I'd rather loop instead. I read in pieces of kReadPiece bytes until nothing is waiting, and stop once a poll has taken kMostBytesPerPoll bytes or run for kMostMillisecondsPerPoll milliseconds. That keeps a flooding engine such as yes from holding the window up. The time check applies only after the first piece, so every tick makes some progress.

Edge cases: I check "the engine has ended" only when the first peek finds nothing, because zero bytes later in the loop just means we caught up. I stop the loop if the engine stops mid-read, since HandleLine can cause that. Read returning 0 should end the loop instead of spinning. AdvanceStart and Poll both switch to the new function. The test sets up a script that prints 3,000 thinking lines and then sleeps, polls it a few times, and expects the depth display to reach "3,000". The existing flood test with yes stays, with its comment updated.